When a host sends a new program name, the plugin reads the host's text for up to 256 bytes, looking for a terminator. The format gives a program name only a small buffer: 24 characters plus the terminator. A host that hands over a full, unterminated name in exactly that buffer, placed right before an unmapped page, makes the plugin read past the end and crash. The plugin should read no further than the format's name buffer, whether the name is terminated or not. Overlong names should be cut to 24 characters, and short names should pass through unchanged.

Today the dispatcher handles effSetProgramName by building a BoundedText from the host pointer. BoundedText calls ReadHostText with the shared kHostTextLimit of 256 and copies the result into a local buffer of kHostTextLimit + 1 bytes. So the program name is allowed up to 256 characters, and the scan for a terminator may run up to 256 bytes into host memory. That is sized for capability strings, not for a name whose buffer the format fixes at 25 bytes. A host that fills all 25 bytes without a terminator leaves us reading memory it never promised to us.

I want the read bound to be tied to the buffer the opcode actually passes. Making BoundedText a template on the byte count does this in one place. The local array and the read limit both become Bytes, and CopyHostText keeps at most Bytes - 1 characters plus a terminator. The program name path then uses the format's program-name size, probably an existing constant next to the opcodes. I could clamp inside setProgramName instead, but the overread happens before that call, so the bound has to sit at the point of reading. kHostTextLimit goes away. The canDo test still expects "canDo 256", so I need to confirm the capability path keeps that bound after the template change.

The test has to show that nothing past the buffer is touched, not just that the output is shortened. I'll map two pages, make the second PROT_NONE, and end the text of 'x' characters exactly at the guard. Without the fix a read past the end faults instead of passing quietly.

I'll run this for lengths of 25, 64 and 255 unterminated bytes. Each should log "setProgramName 24". The 25-byte case is the tight one: the whole buffer is readable and the next byte is not. A terminated "Alpha" must still arrive as five characters, so short names are not padded or cut.